The "Редактировать HTML" command (VisualEditHTML) is only on a tool bar. It has no menu item and no shortcut, so someone working from the keyboard cannot reach it. Every command should be reachable without the mouse, and this one needs a key combination of its own.

The kActions table gives VisualEditHTML kNoKey, and a comment I'm adding says the action is otherwise only on a tool bar. Tool bars are not in the keyboard's reach the way menus are, so this action has no keyboard path at all. I could put a menu item under the Ctrl+E binding, but the smallest fix keeps the menus as they are and gives the entry a shortcut, Qt::CTRL | Qt::Key_E. Before settling on it I still need to check that nothing else in the table or the window already uses Ctrl+E.

The existing test listing captions, hints and shortcuts has to expect "Ctrl+E" for VisualEditHTML. A broader test should also check every named action that is not a separator or submenu. Each one must be in a menu, have a menu item whose name is the action's name plus "Item", or carry a shortcut. That way a future tool-bar-only action without a key fails the test.